Test code can only make a fresh database with a generated unique name and a fixed fiscal year of 2017. Tests that need the earlier year's database beside another one cannot set up that pair. We need test databases with a chosen name and fiscal year.

Today the TestDatabase constructor does all the setup inline. It takes the name from uniqueName(), and on the setup path it hard-codes options.fiscalYear = 2017 before running DatabaseSetup. That stops a test from building a database whose name follows a pattern tied to another database. The header comment describes such a name as the other database's name plus two year digits. It also stops a test from picking a different fiscal year.

I'll move the body into a private create(content, name, fiscalYear). The existing constructor will call it with uniqueName() and 2017, so current tests behave as before. A second constructor will pass in the name and year it is given. I want one shared body rather than a copied constructor, so the Postgres skip logic and the rest of the setup stay in one place. Inside create I'll read the backend from m_backend so the remaining branches still see a local backend.

A test should create a database with an explicit name and fiscal year and check that it opens. It should also check that the database was set up for that year. The Postgres-unconfigured skip should still apply on the new path.